When a runtime error occurs, the panel stops the serial port directly and bypasses the main window. The main window should be the one that lets go at a fault, and it should pass the stop straight on to the port. That way a fault goes through the same window-level let-go path as a close or the end of the session, instead of skipping the window entirely.

Right now the scheme's stopOnRuntimeError hook points straight at THICOM::stopIfMoving on the ComPort. The main window already has a beforeLettingGo hook, wired to THICOM::stopBeforeLettingGo, for a close or the session's end. A fault never reaches the window, so anything the window does when it lets go is skipped on that path. I want the runtime-error hook to target a let-go-at-fault method on MainForm instead. MainForm then needs its own hook for the fault-time stop, wired to the port's stopIfMoving.

I won't reuse beforeLettingGo for the fault case, because it leads to stopBeforeLettingGo, which is a different stop. At a fault the port should get stopIfMoving, with nothing else in between, so the window needs a separate hook for it. The beforeLettingGo wiring stays as it is. The scheme construction has to fill both the new window hook and the retargeted runtime-error hook, and the main form element has to carry the hook and the method. In the link-table test I'll check the target and the method of each hook separately. That pins both halves of the route: runtime error to the window, and window to the port.